The emulator has no way yet to see what a game is doing. The per-frame feature statistics are declared but not kept, and there is nothing that prints a snapshot of the machine. The debugging probes are missing too: PC watches, memory-change watches, and PC and instruction histograms. What is wanted is a plain-text boot report: machine state, plus which VDP2 and VDP1 features the game has used and when each first appeared. It should be able to dump VDP2 memory to a file named by VELL_DUMP_VDP2. Watches should be controllable through VELL_WATCHALL, VELL_WATCHRING and VELL_WATCHREGS.

Right now this header declares only REPORT_FEATURES, the report_stats struct and report_features_update. The struct holds first_frame and frames_on per feature, with REPORT_FEATURES set to 11, plus last_cc_sum. report_features_update is called at line 224 of every frame. Its own comment says the update keeps nothing until the boot report lands. So the frame loop already calls the hook and the storage exists, but nothing fills or reads it. The statistics have to be meaningful before any report can be written. I also want the report's text to name each feature, so the names table becomes an extern array the report and the tests can share.

The public surface I need has a few parts. saturn_report writes the report to a FILE. report_dump_vdp2 writes VDP2 VRAM, colour RAM and the register image, in that order; it writes nothing if the file cannot be created, so a bad VELL_DUMP_VDP2 path is not fatal. report_fnv1a is a 32-bit FNV-1a over a byte block; it is a cheap way for the report to fingerprint memory regions. I am also tightening the last_cc_sum comment to say it covers VDP1 colour-mode counters 1 to 7. Counter 0 is replace mode and should not mark a feature.

The probes hang off the dispatch's on_step and on_interpret observers. Those take only an sh2_state pointer, so the probes cannot carry a machine context through the call. I am keeping their state process-wide and stating "one machine at a time" rather than threading a context into the dispatcher. That is why the header pulls in sh2/sh2_ops.h for sh2_state and forward-declares rt_dispatch. probe_reset forgets every watch and frees the histograms, so a new machine starts clean. The bounds go in as named constants:
- at most 16 watched PCs, with extras dropped
- a 64-entry ring
- at most 40 printed memory changes
- a PC histogram over high work RAM
- an instruction histogram over low then high work RAM
- a 65536-entry function table
- 24 instruction-histogram pages shown

The allocators return false on out-of-memory rather than aborting. In the print functions, n of 1 or less means 40, and the instruction-histogram print frees the histogram after use.

Beyond this header, the implementation file has to be written, the frame loop's existing call now has real work, and the dispatcher's observer hooks need wiring to watch_probe and ihist_probe. I still need to check where those hooks are installed.

Tests should pin down each feature's register condition. Each feature must be marked only with the display on, with first_frame recorded as frame plus one and frames_on counted. Sprite shadow should also imply shadow. The tests should cover near misses, such as a line table without line windows, colour-calc mode bit 0 only, and line colour without LNCLEN. Display off must count nothing. The report text should then say "Features not drawn yet, as enabled by the game: none". Finally, the VDP1 colour-mode features should count only when counters 1 to 7 move.